The synth's effects parameters do nothing. Chorus 1 and 2, the reverb (wet, decay, pre-delay, high and low cut) and the delay (wet, time, sync, per-side halving, tone, low shelf, feedback) are stored with the program but never reach the sound, because the engine has no effects stage after master volume. They should be audible and behave as the editor labels suggest. Synced delay times should follow the host tempo, and the two chorus switches must agree with the stored program even when only one of them has just been applied.

Today `applyParameter` converts each incoming value and writes it into the engine or the voices. The master high-pass is the only master-stage control. It writes `highPassCoefficient`, which `renderSample` uses in an inline one-pole DC blocker with its own offset and non-finite reset. The switch has no cases for the chorus, reverb or delay indices, so those values probably fall through without effect. The engine has no objects to receive them, and its chain stops at `masterVolume`. The fix is to give the engine `DelaySection`, `ChorusSection` and `ReverbSection` members, built in `initialize` and run in that order after master volume. Each new parameter then maps onto a setter, except the chorus switches, which write their fields directly. I also want to move the inline high-pass into a reusable `DcBlocker`, since the delay's feedback path probably needs the same filter. The highpass case then becomes `masterHighPass.setCoefficient`.

The conversions need care. Delay feedback uses b = 2v − 1 and b³ + 1: the middle of the knob gives 1, full gives 2, and it flattens around the centre. The low shelf maps to a high-pass coefficient, which is 0.979 at v = 0. Reverb wet uses `e20(v)`, and decay is (1 − e20(1 − v)) × 0.99, so full decay is capped at 0.99. The chorus switches are the awkward case. A single mode value would invent state the program does not hold. Instead I want each switch to set its own value and re-read the other from the program with `getParameter`, so a value that is stored but not yet applied still takes effect. For synced times, `followHostTransport` has to pass `lastBpm` to `followTempo`. Tempos outside 1..1000 bpm should keep the last good one.

Tests should check these conversions at their end points, and that the highpass tests now read `masterHighPass.coefficient`. They should check synced times at the default 120 bpm, with the right-hand halving applied and the "1/4" table entry. Finally, they should check that the chorus switches stay in step with a program value that has not yet been applied.